GIF output files come out readable only by their owner, unlike every other image format we write, which respects the user's umask. Saving a GIF should give the file the same permissions as any other output, 0666 minus the umask, so it can be shared like the rest.

Today `gif_write` hands the path to `EGifOpenFileName`. That call creates the file itself, and with owner-only permissions, so the user's umask never gets a say. Rather than chmod the file afterwards, which leaves a window and overrides a deliberate umask, I'll open the file myself with `open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, which lets the kernel apply the umask. Then I'll pass the descriptor to `EGifOpenFileHandle`. This needs `<fcntl.h>`.

The error paths change shape. If `open` fails, I log and return -1 with nothing to clean up; `err` starts at `E_GIF_ERR_OPEN_FAILED` so the log still means something. If `EGifOpenFileHandle` fails, it has not taken ownership of the descriptor, so I close it and unlink the file I just opened. The old check on `err` before unlinking is no longer how the two cases are told apart.

The GIF test should read the current umask with `umask(0)` and then restore it. It should then stat the saved file and expect permission bits of `0666 & ~mask`, for both the alpha and non-alpha outputs.